The window program always reads its settings from one fixed place, incubator-monitor.ini beside the program or under $XDG_CONFIG_HOME for an installed copy, and keeps its daily statistics in the matching log/ folder. So one installed copy cannot watch more than one incubator, because every run shares the same settings and the same statistics. The program should accept a configuration file named on the command line with --config FILE. It should read and write its settings in that file and keep the statistics beside it. Its own default configuration and log folders should stay untouched.

Today the end-to-end Rig starts the window program with a fixed command line: the executable, then --echo, with the offscreen platform added to whatever environment the caller passes. Its own Ini() and LogFolder() paths are where the program looks by default. The program's usage text gains --config FILE. Without it, the settings stay beside the program or under XDG and the statistics stay in log/ beside it or under XDG. With it, the statistics go to [LogFile] Dir, else to log/ beside FILE, or for a FILE under $XDG_CONFIG_HOME/incubator-monitor/ to a per-name folder under $XDG_DATA_HOME. The resolution itself lives elsewhere. This test file only has to be able to drive it.

StartMonitor therefore needs to pass extra arguments after --echo. I could write a separate starter for the configured case, but that would copy the ChildProcess setup and the echo and error file wiring. Instead I add a second defaulted parameter, a list of arguments appended after --echo. Existing callers keep working unchanged because it defaults to empty. Environment stays the first parameter, so the new call reads StartMonitor({}, {"--config", ini}).

The test should pin down the behaviour a user relies on. It creates a subfolder hall with north.ini pointing at the simulator's pty. It runs the program with --config on that file, waits for echoed lines, and ends it with SIGTERM, checking that it ended normally. Then the daily files in hall/log must hold exactly the lines echoed. The default log folder and the default ini must not exist, which proves nothing leaks into the program's own locations. The named ini must gain a Form/Top entry, which shows that the settings are written back to the named file on close rather than to the default one.

The case worth covering is the simple one: no [LogFile] Dir and a file outside XDG. The statistics then fall back to log/ beside the file. The XDG per-name case and the option-parsing errors probably belong in unit tests. The kill test and the service tests already exercise the service's --config.